DrawScoreSheet runs on every repaint of the score sheet and allocates more than it needs to. It copies the first record of the sheet into a new string several times. It rebuilds the marker row on every call. It writes a fresh empty cell over grid cells that are already empty. It assembles the packed seat results by concatenating small temporary strings. The drawing should do the same work without these allocations and writes, and the score sheet and PackedSeatResults must stay exactly as they are now. Redraws are frequent, so this overhead adds up.

Right now, in DrawScoreSheet, each call to BuleDigits(Record(sheet, 1), s) makes a copy of the row with mid(). That happens three times for the captions and three more times when the running state resets. After that, RefeMarkerRow() builds its QString again on every draw. The cell loop assigns GridCell{} to every line that lies beyond the column's data, whether or not the cell is already empty. Finally, the packed totals come from nine EncodeInt16 results, each one a small QString appended to a reserved buffer, and the result is compared against PackedSeatResults.

For the record reads, BuleDigits only looks up digits, so it can take a QStringView. I'll add RecordView next to Record, with the same bounds check: it returns a null view when n is outside 1..RecordCount. The existing Record stays for callers that need ownership. Making the marker a function-local static is fine only if RefeMarkerRow() is constant for the life of the process. I believe it is, but I should confirm that it reads no settings or state. For the empty cells, I'll skip the assignment when Text is already null and Picture is -1, the default. That check assumes those two fields are the only ones that can differ from a default GridCell, and I need to verify that against the struct.

For packing, I'll split the encoder. A new EncodeInt16Into writes three QChars into a caller's buffer, and EncodeInt16 becomes a thin wrapper around it. The old special case for zero goes away, because the general path already produces three Chr(0) for zero. The magnitude clamp at 99999 and the sign offset of 10 stay as they are. DrawScoreSheet then fills a stack array of 27 QChars, compares a view of it against PackedSeatResults, and builds a QString only when the two differ. The header needs protocol/Codecs.h, and EncodeInt16Into has to be declared there.

Tests should check several things. EncodeInt16 must give the same output as before for 0, for negative values, and for values past the clamp. The packed string must equal the old concatenation of the nine encodings. BuleDigits on a view must match the value read from a copied row. A sheet with no records must yield a null view and 0 digits.